The play history keeps each game and each word answered, but it does not keep the keys typed for a word. It cannot say when each key came, which kana it made, or which keys were misses. That makes typing speed and mistakes impossible to study later.

History files already on disk must keep working. A history written by the race-era version has to open as it is, keep every game and word row unchanged, and take the new per-word keys from then on. A hand-edited or damaged key record should not lose the word it belongs to.

Today the SQLite history store has two tables, games and words. Its schema version is 2, where version 2 added the game a race ran against. The existing migration test copies a first-version fixture, opens it, and expects PRAGMA user_version to read "2". Once I add a third schema step for per-word keys, that expectation becomes "3", and I need a second migration test that starts from the version-2 fixture.

I am storing keys in their own table rather than as extra columns on words. It carries game_id and slot and holds an input_method flag plus a BLOB of strokes. Words already carry many columns, and a word can have well over a thousand strokes. One row per stroke would bloat the file, so each word gets a single encoded blob. A separate table also lets a v2 database pick up the new table without touching any existing row. That is exactly what the test must prove: the concatenated games and words rows for ids up to 4 must match what they were before the append.

The read-only path matters here. A reader opened with Access::ReadOnly on a v2 file cannot create tables. loadAll must therefore still succeed when the keys table is missing, returning all four games with racedGame intact. The loader probably checks for the table, using hasTable, before reading keys. Afterwards a writable store appends a typed game whose first word has one missed stroke with kana き. Loading it back should give that stroke on word 0. Word 1 should have no strokes, because a word with no keys gets no row at all.

The second test covers writing and damage. It builds a word with 1800 strokes to exercise a large blob and checks that the last one's ms is 179900. It also gives another word a single stroke and the inputMethod flag, to confirm the flag round-trips. The game is appended twice, so there are two game ids.

Then I corrupt the data by hand in two ways. First, I overwrite game 2's slot-1 blob with bytes that cannot decode. Second, I insert a keys row for slot 9, a word the game does not have. Both must count toward load.skipped, giving exactly 2. Neither may drop the game or the word: game 2's slot-1 word keeps its answer ねこ and simply has no strokes.

That matches the loader rule in the store. A row whose game was skipped is ignored silently, since it goes with its game. A row with no matching word, a non-blob or undecodable value, or a second row for a word that already has strokes is skipped and counted. A valid row fills in the strokes and the input-method flag. Reading the rows ordered by game_id then rowid makes the first row win deterministically. Beyond the store, the game itself must record strokes and the exports must emit them, but those belong to other tests.